When a volume is marked clean but the checks run at mount come across a damaged directory entry, the start-up check does not run today. The damage goes unreported, and the clusters a damaged chain may own are not held. A damaged entry should trigger the start-up check even when the volume is marked clean.

Right now the FatVolume constructor runs CheckIfUnclean. That function returns an empty CheckReport unless NeedsStartCheck says the volume was not shut down cleanly, or that it is FAT12. ReadGeometry already inspects entries at mount. Whatever it learns about a damaged entry is dropped. So on a volume marked clean, the damage is never reported, needsCheck_ stays false, and the clusters the damaged chain may own are probably left free for reuse.

I'll have ReadGeometry report the finding through a pointer into a new member, entryDamaged_. That member is declared before geometry_ and check_, so it is initialised first and ready when the constructor's initialiser list fills it. The check function becomes CheckIfNeeded and also runs CheckAndRepair when the flag is set. This is better than marking the volume unclean, because it leaves the on-disk flag alone. The header comment and the start-up check's own comment also need updating. A test should mount a clean-marked volume with a damaged entry and pin down that the damage is reported and its clusters are held. The crash sweep also gains a FAT12 volume with 4096-byte sectors, where torn multi-sector writes are likely to produce such entries.